The test that checks a pulled event the table cannot hold relies on the table refusing a non-ASCII title such as "Ωmega". That holds only if the table is kept in its own code page, as a table shared with another program is. Otherwise "Ωmega" may be stored, and the test no longer reaches the case it means to cover. The setup should state that condition explicitly.

The test APulledEventTheTableCannotHoldIsToldAndTheRestOfItsRunIsStored puts three phone events into one run, one of them titled "\xce\xa9mega". It expects that one to be reported and left out while the other two are stored, and the next sync to move nothing. The only reason the table refuses that title is a narrow character set. If the table is widened, say converted to Unicode, "Ωmega" fits and the test is no longer testing what its name says. I want the setup to say plainly which condition makes the table unable to hold it: a table kept in its code page, as one shared with another program is.

So I set options.keepTableCodePage = true before creating the events, and I extend the comment to name that condition. This is probably a new option, and other files probably need to add and honour it. I still need to check how it interacts with the other RealSyncTest parameters. The assertions stay the same: the omega event is told and left out, the other two are stored with their own events, and a second sync moves nothing.